When many clients ask for the same list at nearly the same moment, each request runs the same SQL query, reads the same rows and builds the same large JSON answer. Under load this repeats expensive work and multiplies memory use. Identical list requests should share one reading of the rows instead. A request may only be served rows that were read after it arrived, so it never gets a staler answer than it would have got alone. Requests that cannot share, or whose shared reading fails, should still get a correct answer.

Today runListQuery prepares the statement, steps through the rows and builds a BlockBody. Once the answer is large enough and a stream is available, it sends sealed blocks as it goes. Otherwise it returns the blocks in the SqlAnswer. Nothing is shared between requests, so concurrent identical lists each do the full read. I key sharing on sqlite3_expanded_sql of the prepared statement, since that text includes the bound values. If it returns null or an empty string, I skip sharing entirely. I should still check that everything the answer depends on, such as the caller's access, is probably carried by the SQL text and its bound values.

The freshness rule rests on timestamps. HttpRequest gets an arrival time, and limits must carry it along with the cache. Before reading, I look for a finished or in-progress reading that began no earlier than this request's arrival. If there is none, I record readFrom just before stepping and take a ticket, so duplicates that arrived before readFrom wait on it rather than starting their own. Rather than a plain lookup table, I use a ticket whose destruction without finish releases the waiters to read for themselves. That way error paths and early returns need no special handling. In the streamed case I copy each sealed block into a kept body only while the total sent stays within kMaxEntryBytes. Once the limit is passed, kept is incomplete, so I finish the ticket only if the whole answer fits. In the unstreamed case, the answer becomes the shared cached list itself.

The HTTP layer must send a cached answer from its shared blocks, choosing the plain or gzip form, and hold the shared_ptr until libmicrohttpd frees the response. Tests should pin several behaviours. An answer serves only requests that arrived at or before its readFrom. Small answers go to waiters but are not kept. The kept total stays bounded, with the oldest entries evicted first. Waiters block during a reading, and they get nothing back if the ticket is dropped.